The comment on InitProgram in the header says it runs "steps 1 to 10", but it never says what those steps are. A reader can't tell what startup does, in what order, or what happens when options.xml is bad. I want a comment that says this plainly, without step numbers.

Right now the header describes InitProgram as "own initialisation, steps 1 to 10" on programDir(), plus the splash flag. The numbering only makes sense next to matching numbered comments in the body, and I am dropping those there too. The body's order is: splash, then the queue (KxSystem), the internet connection settings, options.xml, the autologin from cfg/autologin.txt, KxSpace with the db folder, and last the import filters. When options.xml fails to load, ErrorBox shows the error and gTerminateRequested is set. The numbers say none of this.

I'll name the stages in the order they run and state the one dependency that matters: the login needs the connection settings, so that order has to stay. I'll also state the options failure behaviour, since callers probably check gTerminateRequested, and note that the splash comes first. I'm not mentioning the SIGXFSZ handling, because it is a detail of the body. The other numbered comments (CanLogin, TakeLogin, readFile) get the same rewording. No behaviour changes, so there is nothing new to test.